The session bank browser and the stepping bank browser each decode remote key records for browsing on their own. Digits jump to a bank, up/previous steps back, down/next steps forward, and a released last-mode key with nothing else handled, switched or moved also steps forward. The two copies can drift apart. Both browsers should share one definition of these keys so they behave the same.

Today cSessionBankBrowser::OnKey reads the key from record.data[1] and a pressed flag from record.data[2] compared against KEY_PRESSED. A pressed KEY_DIGIT_0..KEY_DIGIT_9 goes to mDigit. A released KEY_LAST_MODE with handled, switched and moved all zero calls mStep(true). Any other released key returns 0. A pressed KEY_UP or KEY_PREVIOUS calls mStep(false), and a pressed KEY_DOWN or KEY_NEXT calls mStep(true). cSteppingBankBrowser::OnKey has the same branching, mapped onto Digit, Previous and Next. Because the interpretation is copied in two places, a fix to one will miss the other.

I want to move the decoding into a shared classifier in the widgets layer, BrowserKeyOf, declared in BrowserKeys.h. It takes the record, the three counters and an out-parameter for the digit. It returns digit, previous, next, or nothing. Each OnKey then only switches on the result and calls its own action. I keep the per-class actions rather than forcing a common base class, because the two browsers step differently and this keeps their interfaces as they are. The session browser can then include BrowserKeys.h instead of RemoteKeys.h, assuming it uses no other key constants. Tests should pin down the edge cases. A released last-mode key with any nonzero counter must return 0. A released up or digit key must return 0. Digit 0 and digit 9 must both map correctly. Return values must stay 1 or 0 as before.